The capture code's completion path takes a bare true or false to decide whether the sample converter's leftover tail is flushed into the clip or thrown away. At call sites like complete(false, End::postRoll), a reader cannot tell what the flag means without opening the definition. Those call sites should name the choice. The same code also rounds seconds to milliseconds by hand in several places, and the rest of the audio layer does the same. That conversion should come from one shared place, so logged timings agree across files. Behaviour must not change.

CaptureCore::complete currently takes a bool flushTail. When it is true, the method drains whatever the converter still holds via converter.finish() and appends it at lastEnd, or at beginTime if nothing arrived. When it is false, that remainder is abandoned. The call sites spell this as true or false next to an End value. The only way to check that the deadline path and the "cutoff already passed when a block arrives" path flush, while restart, cancel and the two post-roll-reached paths drop, is to read the body. That is the readability problem I want to fix.

I'll replace the bool with a two-valued enum declared privately in the header next to complete, with a short comment saying it decides the fate of the converter's held samples. I considered splitting complete into two methods. I rejected that because the rest of the body, the speech decision, logging and completion hand-off, is shared, and one parameter keeps it in one place. Enumerator names drop and flush read naturally at the call sites. Each site keeps its current meaning: start's restart drops. consume flushes when the block's time is already at or past the cutoff, and drops when a block it just delivered reaches the cutoff. finish's zero post-roll drops, and its trimmed-already-past case drops. The deadline lambda flushes. This fits a wider cleanup: DictationMic::prepare and Ducker::restoreNow are moving from bools to named enums in the same spirit.

For milliseconds, the local ms helper and the lag computation both do std::llround(seconds * 1000). I'll route both through the shared wholeMs helper, which DictationMic's msSince also adopts, so every "N ms" in the logs comes from one conversion. lag also changes from long long to std::int64_t, probably to match what that helper returns; I still need to confirm its signature. durationMs stays on its own llround of sample count over PCM::sampleRate, because it converts samples, not seconds.

One edge case is inside complete. The flush branch declares a local std::vector<float> named tail, which now shadows the parameter of the same name. The comparison against the parameter happens before the local is declared, so the logic holds. With shadow warnings enabled, though, it may complain, so I may rename the local. I also need wholeMs to round the same way llround did, half away from zero, including for negative lag if the clock ever reports now before releaseTime. Otherwise the log values shift subtly.

Beyond the header declaration and the new include, nothing else should need to change. complete is private, so no outside callers pass the bool. I should still search for tests or friends that call it directly.

Tests should pin the flush-versus-drop mapping. A clip completed by the deadline timer, or by a block arriving after the cutoff, should include the converter's remainder. A clip ended by cancel with zero post-roll, by a restart, or by reaching the cutoff mid-block should not. The clip-summary log line should keep the same millisecond numbers for duration and lag as before, rounding included.